When the editor converts a file in place and keeps a ".bak", it copies the whole old file into the backup. That costs time and disk for large files and loses the original's identity. Where the file system allows, the ".bak" should be the old file itself, given a second name next to it, with no copy made.

Today the folder abstraction can name an unnamed file through LinkUnnamed, but it cannot give a file that already has a name a second name through its open handle. So the backup code has to copy bytes. I want a Folder method, AddName, that hard-links the open file itself, not whatever holds its name at that moment. On POSIX the existing /proc link used for unnamed files already does exactly that, so AddName can reuse LinkUnnamed. On Windows there is no handle-based link, so it returns EOPNOTSUPP. I also want a compile-time constant so callers can skip trying on Windows at all, rather than learning it from an error every time.

Callers must expect the file system's own refusals, EPERM or EMLINK, passed through unchanged, and EEXIST when the name is taken. The header comment has to say all of that. A test should pin down three things. AddName on an open named file leaves the path and the new name at the same inode. An existing target gives EEXIST. On Windows the call gives EOPNOTSUPP.